Two test scripts decode TX_ACK codes themselves. Each checks byte 3 of a datagram and runs its own loose regex search on the JSON. The shared helper is stricter: it rejects malformed acknowledgements and checks the header. The tests should classify TX_ACKs exactly as the helper does, one datagram at a time, so they report malformed acks the same way.

Today tx_ack_codes walks a vector of datagrams. It parses each one and skips anything without a header or with an identifier other than 5. It then fully matches the JSON against {"txpk_ack":{"error":"CODE"}}, and anything else gets "(malformed) " plus the JSON. The scripts in MomentOnTheTmstClock and the class further down see datagrams one at a time, so they cannot use the vector form. Instead they compare d.data[3] to TX_ACK_IDENTIFIER and do a regex_search for "error":"…". That search accepts JSON in the wrong shape and yields the bare JSON when it fails, so the two paths drift.

I will pull the per-datagram logic out into a function that returns an optional code, nullopt for non-TX_ACKs. tx_ack_codes then becomes a loop that collects the codes, and the two scripts call the new function directly. Note that the per-datagram function also requires has_header, which the byte-3 check did not. I keep the scripts' size check under 4 bytes, so short datagrams still get no reply. A test should pin down that nullopt comes back for other identifiers, that a well-formed ack gives the bare code, and that a wrong-shape ack gets the "(malformed) " prefix.